When the helper restarts after dying between spawning the tunnel daemon and recording its pid, journal replay always waits for a daemon found through its socket. Usually no such daemon exists, so startup stalls for nothing. Replay should wait only when some process actually runs that daemon executable.

In replayJournal, a journal that has a daemonPath but no daemonPid means the helper spawned the daemon and died before writing down its pid. Today that case goes straight to endDaemonFoundBySocket, which waits on the socket even when the daemon has long since exited or never started. On Linux I can tell cheaply whether anything still runs that executable. I walk /proc, keep only entries whose names are all digits, skip my own pid, and compare processExecutablePath, which already strips the " (deleted)" suffix, against the recorded path. Errors while iterating stop the walk, and a process I cannot inspect does not count. Both of those lean toward "nothing runs", which matches the contract the header describes.

The macOS side needs the same function built on proc_listallpids, and the header needs the declaration. A test should spawn an executable and confirm it is reported as running. It should also check that only the calling process running the binary is not reported, and that a missing path gives false.